The JSON checks have no single way to say "this worked or failed, and why". `strict_check` returns an optional string that holds the error. `size_guard` returns an optional Problem. `parse` returns a `Result`, and the receipt functions return variants. Because of this, callers and tests read "nothing present" as success in some places and as failure in others. The two checks should follow the same success-or-error convention as the rest of the codebase, and their tests should keep pinning the same accepted inputs and the same error messages.

Today `strict_check` returns `std::optional<std::string>`. It is empty when the text passes and holds a position-qualified message when it fails. `size_guard` works the same way with `std::optional<Problem>`: empty when size is at most the limit, and an `INPUT_TOO_LARGE` Problem when it is over. In this test file, the helper `strict_error` depends on that shape through `value_or("(accepted)")`. The acceptance tests compare against `std::nullopt`, and the size-guard test dereferences the optional with `->code` and `->message`.

The trouble is the inverted meaning. An engaged optional here means failure, while `Result<Document>` from `parse` and the variant returns in the receipt code mean success when they hold a value. Reading `if (!strict)` as "passed" invites mistakes. I want both checks to return `Expected<void, E>`, with `std::string` and `Problem` as the error types. Then `ok()` always means success and `error()` always means the reason. `parse` moves to `Expected<Document, std::string>` and the receipt helpers to `Expected`, so everything reads the same way. On the implementation side, `strict_check` wraps the fault text in `fail(...)` and returns `{}` on success. `size_guard` returns `{}` when `size <= limit` and otherwise builds the Problem exactly as before.

I could keep the optionals and only rename things, but the convention would still be backwards. I could also return a bool with an out-parameter, but that loses the message at call sites. `Expected<void, E>` keeps the error in the value and matches the type `parse` now uses.

Tests need a small helper to keep `strict_error` as a one-liner. I'll pull in `support/printers.h` for `error_or<std::string>(result, "(accepted)")`. That same header probably also lets gtest print an `Expected` in assertion output. The acceptance loops become `EXPECT_TRUE(...ok())`. The nested-object case, where names inside `{"x":{"a":1}}` do not clash with a later `"a"`, still has to pass. The size-guard test must still pin both boundaries: size equal to the limit (1048576 against 1048576) and 0 against 0 both pass. One byte over the limit fails with code `INPUT_TOO_LARGE` and the exact message text. The `UINT64_MAX` case must still render as 18446744073709551615 against 268435456. In that test I'll `ASSERT_FALSE(problem.ok())` before calling `error()`, so a wrong success stops the test instead of reading an absent error.

Other callers still need a look. Every place that tests `if (strict)` or `if (!problem)` has to flip to `ok()`. The JSON test-suite file loop has to invert its conditions carefully: "strict accepts" becomes `strict.ok()`, and the y_ and n_ branches use `!strict.ok()` and `EXPECT_FALSE(strict.ok())`. Production callers of `size_guard` probably do early returns on an engaged optional and will need the same inversion.